When a picture that is not a bitmap is loaded and cannot be drawn, for example because its data is damaged, the error must reach the caller. The image control must then keep that graphic as its original and keep listening to it. Once the graphic becomes drawable and reports a change, the control should convert it normally, so nothing stays half-converted or silently disconnected. Nothing currently guards this behaviour. The clean-up around the conversion also relies on a one-off local helper where a general scope guard would do the same job.

In TOrImage::OriginalChanged, the non-bitmap branch first sets converting_ through the file-local RestoreFlag helper. It then detaches the graphic's OnChange into a local hook, draws the graphic into a new 24-bit TBitmap and hands that bitmap to both pictures. If anything throws, a catch block puts the hook back on the graphic (if it is still set) and rethrows. The bitmap branch uses the same RestoreFlag around SetPixelFormat. The logic looks right, but no test pins it down, and the restoring is spread across a struct and a try/catch.

I plan to replace RestoreFlag with ScopeGuard from rtl/ScopeGuard.h in both branches. In the conversion I will also use a second ScopeGuard that reattaches the hook whenever graphic is still non-null on exit. On success graphic is cleared before the pictures are swapped, so the guard does nothing there. On failure it restores the notice and the exception passes through untouched. The flag guard now sets converting_ to false instead of restoring a saved value. That is probably equivalent, because the handler likely returns early while converting_ is set, but I should check this.

The test needs a graphic whose Draw can fail on demand. A subclass of TStripesGraphic with a static failing switch can throw EInvalidGraphic. The test should assert that SetGraphic throws and that the original still holds the failing graphic. It then turns failing off and calls Changed on that graphic. After that, the original must be a bitmap 6 pixels wide and the adjusted picture must show the expected red stripe at (1,0). That proves the hook came back. The switch is static, so the test sets it explicitly at the start.